The helper that picks a program's output lines by prefix exists only inside one test file. A new test that runs UpDate in its window under Xvfb needs the same filtering. It should be shared through the test support library, not copied, so both tests filter output the same way.

This test file defines its own `linesOf` in its anonymous part. It splits text with `std::istringstream` and `std::getline` and keeps each line whose start matches `prefix` by checking `rfind(prefix, 0) == 0`. The default empty prefix keeps every line. The new windowed UpDate test needs exactly this. A second private copy would let the two drift apart, so I am moving the function into the tool-process support code next to `ToolProcess` and `runTool`, under the `update_tool_test` namespace.

The declaration goes in that header with the default `prefix = ""` and a comment saying what it returns. The definition goes in the matching source file, without repeating the default, and that file takes over the `<sstream>` include. Here I delete the local copy and its `<sstream>` include, and add `using update_tool_test::linesOf` beside the other using-declarations. The call sites stay the same. The existing tests, such as those that look for `kReceiveFailed` lines, should behave exactly as before. They are the check that the move kept the behaviour, including the empty-prefix case and output with no trailing newline.